Every benchmark builds its own bare Corvane3Data, so nothing common can observe or check the store while benchmarks run. The stores should be created in one shared, watched way, so every benchmark is instrumented the same and no benchmark is missed.

Today each benchmark calls std::make_unique<Corvane3Data>() itself. In this file that happens in BM_UpdateBlocksClearedAheadTwoThousandCleared, which hands the store to a TerritoryBuilder, and in BM_FlushOneHundredFiftyIndications, which edits its OptionData. Because construction is spread out like this, anything I want to attach to every store would have to be copied into each benchmark, and a newly added benchmark could easily skip it. The store also gains cached state now, with device cells forgotten whenever block or switch records change, so it is worth watching stores the same way everywhere. That is probably the purpose here, but the helper still needs a look to confirm it.

I am adding one shared factory header that returns a std::unique_ptr<Corvane3Data>. Returning that same type keeps the struct members that are declared with it, and every use of *store or store->, compiling as they are. I prefer this to a derived store type, which would leak into those declarations. A store built on the stack, as in the recorded-week benchmark, cannot go through the factory, so it needs a direct watch call. The Qt benchmark's main should use the shared runner so that whatever the watch gathers gets reported. A check should show that both benchmarks here still build and run as before on a store from the factory.